Placing a large picture's pixels into the screen array has a slow first pass. The array is reserved and then filled with its padding value on one thread. That first write makes the system fault in and zero every fresh page one at a time on a single core, even when the row placement that follows runs across all cores. For big images this serial page zeroing is a large share of the placement time. I want the first-touch cost of the screen array spread over the cores whenever placement is parallel, with no change to the resulting pixels.

Today `screenArray` reserves `count` elements, advises large pages over the reservation and then calls `assign` to write the fill value. `assign` runs on the calling thread, so every page fault and every page the kernel zeroes happens there, in order. After that, `placeRows` builds its own `WorkTeam` inside the function, sized by `WorkTeam::coreCount()` when `layout.order.count()` reaches `kSharedFrom` and 1 otherwise. The parallelism exists, but only after the costly first touch has already happened on one core.

The fix is to fault the pages in from several threads before the serial `assign`. Then `assign` only writes over memory that is already mapped and zeroed, and the kernel's zeroing work is spread across the cores. The populating is done by a new `populatePages` helper beside `adviseLargePages`. It calls `madvise` with `MADV_POPULATE_WRITE` on the page-aligned interior of the range, and it does nothing where that flag does not exist. I could have made the fill itself parallel, with each thread assigning its share. But `std::vector::assign` is what sets the size, and writing through `data()` past `size()` and then resizing would be undefined behaviour or a second pass. Populating first keeps the vector code correct and still takes away the kernel part of the cost.

The team has to exist before the array is made, so I create it once in `placePixels` with `count >= kSharedFrom`. I pass it to both `screenArray` and `placeRows`, and drop the one `placeRows` built for itself. `placePixels` sets `pixels.count = count`, and the old team was sized by `layout.order.count()`. The two are probably the same value, but I should check that before relying on it, or the parallel threshold could move. The interlaced path through `placePasses` also gets a populated array now, even though its placement still runs on one thread. That is fine.

Shares are cut on large-page boundaries: 2 << 20 bytes, which is 2 MiB. If two threads split one huge page, both would fault it, which wastes work and could defeat the huge-page backing. Part `part` of `parts` covers pages from `pages*part/parts` up to the next part's start, with each bound clamped to `bytes`. That way the last share ends exactly at the array's end, and some parts can be empty once `pages` is smaller than `parts`. An empty range reaches `populatePages`, where end is not greater than begin, so it does nothing. `populatePages` also rounds inward to system pages, so a partial first or last page is simply left for `assign` to fault. This is also why the result does not depend on whether `v.data()` is huge-page aligned; only efficiency does. When `team.size()` is 1 I skip the work entirely, because populating on one thread would only add a pass.

One subtlety: `reserve` on a zero count may give a null `data()`. With `bytes` at 0, every range is empty, so nothing is touched.

Tests should confirm that the placed pixels match for both index and colour layouts, above and below `kSharedFrom`, and for interlaced input. That includes the padding values, 0 for indices and the fill colour with `fillBit` for colours. They should also cover counts that are not a multiple of 2 MiB, and tiny counts where there are fewer large pages than team members.